Calc edit properties do not survive streaming today. QuickClose, ScientificFormat, UseThousandSeparator and Precision are lost when a form or repository item is saved and loaded. The other editor property classes are gaining the same support, and calc edits should persist in the same way.

Today TcxCustomCalcEditProperties has no DefineProperties of its own, so its calc-specific settings never reach the filer. I want to override DefineProperties in the calc edit source file. It first calls TcxCustomPopupEditProperties::DefineProperties so the inherited popup and text settings still go through the chain. Then it follows the pattern the currency, MRU and hyperlink editors use. The three booleans go through TcxStoredSettings with Add: QuickClose, ScientificFormat and UseThousandSeparator, each with a default of false, so only a non-default value is written. The helpers come from cxEdit_Streaming.h, so that include is needed.

Precision is different because its default probably depends on the class, so a fixed default would be wrong. As with currency's DecimalPlaces, I store it only when CalcAssignedValues().Precision() reports that it was assigned, and I apply it through SetPrecision on read. A test should round-trip non-default values of all four properties. It should also check that an unassigned Precision is not written and that default booleans are left out of the stream.